The figure renderer can only make a held weapon strike with its tip, its off-hand counterpart, or both weapons. Some of the new fighter classes need moves that hit with the butt end of a staff or polearm. For those frames to work, the butt end needs to be drawn into the hit mask. It also needs to produce a sensible swept arc and report how far forward it reaches.

Striker selects which body part ends up in a hitting frame's mask. Three functions switch on it. strikerPath builds the mask shape, and for Weapon it runs a blade from frontHand to weaponTip. sweepPoints picks an outer and inner point to trace the swing. strikerFront returns the leading x used for reach. The rig already carries weaponButt, but no striker ever uses it. I'm adding a WeaponButt case to the enum right after Weapon. Each of the three switches then needs a matching branch, or butt strikes will probably render an empty mask and report no reach.

For the mask I don't want the whole shaft from hand to butt, because that would let the grip area count as a hit. Instead I taper a short stub of 34 px. It starts at weaponButt and runs toward weaponTip along their unit direction, so it always lies along the shaft whatever the pose. Its width is a bit over half weaponWidth. For the sweep, outer is the butt and inner sits halfway toward frontHand. strikerFront returns weaponButt.x plus a small 6 px margin. Tests should check that a butt-strike frame puts pixels near weaponButt and not at the tip. They should also check that its reach follows weaponButt.x.